Replay files are now read device by device while they are parsed, so peak memory is lower. Two limit tests no longer probe what they claim: the long-array case and the out-of-memory case. Both should again trigger the failure they are named for.

The long-array case builds its input from head, cut before its last character, with MaxElements + 1 zeros appended, and expects "more than 65536 entries". Now that devices are converted during parsing and taken out of the tree, an oversized array where head probably leaves it, likely under "devices", is probably rejected first as an item that is not an object, before the element count matters. I will put the array under an unrelated key, "notes", so only the entry limit can stop it. The error text stays the same.

The memory test sets RLIMIT_AS to the current VmSize plus 24 MiB and expects ParseReplayPlatform to refuse the file. Streaming the devices out of the tree probably lowers peak use enough that 24 MiB of headroom lets the parse succeed. I will cut the headroom to 4 MiB so big.json still runs out. The test must still show the failure comes back as an error string, not an abort.